In After Effects the effect's editor command never opens a window. It only hands parameters and state back to the host. The editor should open with a live preview of the current layer. Large frames need to be shrunk to a workable preview size and never enlarged, so previews stay responsive.

Right now the dialog handler never opens the editor. Its comment says the bundle lacks the platform's window factory, so it acts as if the view can't be opened and just returns parameters and state to the host. Now I'm wiring up the window and a preview pass. That pass runs the component's process_pixel over float ARGB rows, so I need a float copy of the host layer. I also want it capped, because feeding a full 4K frame through the component on every edit would be slow. I'll declare MakePreviewImage in this header so the dialog code and the tests can both use it. It rebuilds the destination as argb32f, scaled so the longer side is at most 1600 and never enlarged.

The edge cases are portrait versus landscape, images already under the cap, square images, and an empty 0×0 source, which should give an empty result with no allocation. Calling it twice on the same destination must free the old owned pixels. The test should pin down the sizes (1920×1080 becomes 1600×900, and 1000×500 stays the same), the float format, owns_pixels, an 8-bit value converted to 128/255, and a rebuild run under the sanitizer.